When ~/.codex/hooks.json holds a number that install itself keeps as written, such as 1e400, install writes our hook item but does not record its trust in config.toml. A user who should see the "trusted: codex hook" line gets a warning instead. The trust step should read hooks.json exactly as install does, so the item just written is always trusted. Failed config.toml writes should name the file only once.

Right now upsert_codex_hook_trust reads hooks.json with files::read_file and parses it with json::parse. The install step that writes our item reads the same file through agent_settings, which keeps numbers as they were written. The two readers probably disagree on numbers like 1e400: install accepts the file and writes our item, then the trust step rejects it with "is not valid JSON" and install warns. I will call agent_settings::read_json_object and pass its object straight to codex_trust_entries, returning its error unchanged. That way the trust comes from the same reading as the written item. I prefer this to loosening json::parse, because that parser has other callers, and one shared reader keeps the two paths in step. I will also update the header comment to say how the file is read.

Separately, files::replace_file now names the file and the step in its own errors ("create …", "rename … to …"). So the "write <path>" context that write_config adds would name the path twice, and write_config should return the status as it is. The install round-trip test should add "x":1e400 to hooks.json. It should expect the "trusted: codex hook <config.toml>" line and no "warn" in stderr, and check that 1.0e2 and 1e400 both survive.